The packing tool, kvrpack, writes packages that the reader then refuses. Three cases do this. Two inputs can have names that differ only in case, such as "Readme.txt" and "README.TXT", and those are one file on Windows. One input can be a file whose name another input needs as a folder, such as "data" next to "DATA\readme.txt". A change can be named like its own work files (patch.tmp or patch.old), or another entry can sit where a change's work file will go. The tool should refuse each case with a clear message, exit with status 1 and leave no package behind.

Right now kvrpack probably checks each entry name on its own. It checks for escaping paths and names Windows forbids, and the reader has checks of its own. What the reader also knows, and the packer likely does not, is that names are compared the way Windows compares them. That comparison ignores case, including code-page-1252 letters, and treats / and \ alike. The reader also knows that a change is applied through a patch.tmp or patch.old work file in the same folder. So the tool can build a package that fails only at extraction, after the user has already shipped it. The packer should use the same name comparison and work-file test as the reader, not a weaker copy of its own. Otherwise the two could drift apart again.

The checks run over the whole set of entries before anything is written, so a refused pack never creates x.lib. Entries come from a folder, from an @list file with tab-separated names, or from --change. All three sources have to be gathered before the checks. The cases to catch are these. Two names are the same file regardless of case. A file name is the same as a folder prefix of another entry, again regardless of case, and the message names both, such as "\"data\" is a file, and \"DATA\\readme.txt\" needs a folder of that name". A change itself is named patch.tmp or patch.old in any folder and case. A plain entry is the work file beside a change, matched by folder case-insensitively, such as "sub\\patch.old" against the change "SUB\\readme.txt".

The test should pin down the exact wording of each message, since users will read these. It should check exit status 1 and check that x.lib does not exist afterwards. It should build the cases the way users hit them: a folder with case twins, an @list file, and a --change with a quoted backslash name.